Today, package shortcuts and internet shortcuts stay behind on the desktop and in the Start menu after the product is uninstalled, because nothing remembers which ones an install made. A shortcut name like "..\Escape", or a Start-menu folder that points outside the programs folder, also puts a link outside the desktop or Start menu. Links should go away with the product, and unsafe names should make no link.

At present CreatePackageShortcuts and CreatePackageUrlShortcuts return void. They make one link per Shortcuts entry whose target lies below a top item, and one internet shortcut per "name, url[, icon]" element. InstallZipPackage calls them and forgets the result, so the uninstall side has no list of links to remove. I want both functions to return the paths they actually created. The caller can then join the two lists and record them against data.uninstallId. That is better than having uninstall try to rebuild the names from the action data, because the recorded list matches what exists on disk. It does not reach a user's own link that happens to have a similar name.

The same functions need to refuse a shortcut name that is not a plain file name. They also need to refuse a Start-menu folder that leaves the programs folder. Each refusal should log an error, and a refused entry must not appear in the returned list. The header comments need to say all this. A test should pin down three things. An escaping name makes neither a .lnk nor a .url in the desktop's parent folder and logs "unsafe shortcut name, no shortcut made". The recorded links, plus their Start-menu folder once it is empty, are removed on uninstall. A user's own unrelated link on the desktop stays.